Each command-line tool in the suite (the headless logger, the Corvex console, the simulator, the desktop program) parses its own arguments and keeps its own usage and help text. The tools word things differently and drift apart. The Corvex console also reaches into the logger's folder for the connection code they share. I want one consistent command-line style and help across the tools, with the connection options shared properly. I also want a bad `--forward` address for the logger rejected at once as a wrong command line, not discovered only after start-up.

Today the logger's main hands argv to `logger::parse_logger_options`. On a `logger::UsageError` it prints `logger::USAGE` plus the reason and returns `EXIT_USAGE` (2). For `--help` it prints `logger::HELP` and returns 0. The open parameters come from `logger::open_parameters` and `logger::serial_defaults`, declared in a `connection.h` that sits beside the logger. The Corvex tool includes that header by a relative path into the logger's directory, and it also keeps its own `Options`, `UsageError`, USAGE/HELP strings and a hand-written loop. The configuration path is built inline as the program directory plus `selkora_cfg.json` when `--config` is empty. The `--forward` address is apparently checked only once `run` gets to it, which makes a typo a runtime failure rather than a usage error.

I'm moving every tool onto the shared `cli::CommandLine`. The logger declares its options through `logger::declare_logger_options` and describes itself with `logger::SUMMARY` and `logger::EXAMPLE`. `line.parse(argc, argv)` returns an optional status: when it holds a value (help printed, or a usage error reported) main returns it, and otherwise parsing succeeded. That lets the local `EXIT_USAGE` go, since the exit status for a wrong line belongs to the shared class now. The connection code moves to `tools/connection` under the `tools` namespace, so both the logger and Corvex include it from a neutral place. The connection options become a `tools::ConnectionOptions` whose `settings()` yields the Map that `tools::open_parameters` expects. Replacing the inline path expression with `configuration_file(options.config)` keeps one definition of the default for every tool.

For `--forward`, I check the value right after parsing with `ProductsForwarder::parse_address`. A `ValueError` becomes `line.usage_error("--forward: " + what)`, so the message and the exit status match every other usage error. I only check when the option is present, and the parsed result is thrown away because `run` still does the real setup.

Tests should pin down a few cases. `--help` exits 0. An unknown option and a malformed `--forward` both exit with the usage status, and the latter's message starts with "--forward: ". An empty `--config` still resolves to the file beside the program. I still need to confirm that `tools::serial_defaults` and `tools::open_parameters` behave exactly as the logger versions did.